The settings command only prints the full reference, or a JSON schema with --json. Scripts and shell completion need just the setting keys, one per line, without having to parse prose or JSON. Add a `--keys` option to `settings` that prints only the keys.

Today RunSettingsCommand handles "settings" in a single step. It writes either Json(SettingsSchemaJson()) or SettingsReference() and returns CliDone. Split already picks out the shared options (--json, --dry-run, --changed, --non-default) into Arguments and puts everything else in the rest list. So a plain key list means a new flag that Split recognises and that the settings branch checks first. I make Split accept --keys only when the command is "settings". For any other command the argument falls through into rest as before. That matters because other commands take keys as ordinary arguments, and I don't want to change how they read their input.

With the flag set, I walk AllSettings() and write each setting.key followed by a newline. That keeps the keys in the same order as the settings list. If both --keys and --json are given, --keys wins. A test should pin down the exact order and the one-key-per-line form. It should check that the output has no reference text, and that --keys still reaches other commands unchanged in rest.